Several source files each keep a private copy of the same whitespace-trimming routine, and some keep their own hex-digit parser. The copies differ only in form and could drift apart. They should share one implementation so that trimming and hex parsing behave the same everywhere.

In this file, GetServerName takes the last segment of the home server DN, finds the '=' and trims the value with a local Trim. That Trim is built on IsBlank and strips blank, tab, CR, LF, vertical tab and form feed from both ends. The DN parser holds the same pair of helpers. The job class and the string vector each have a find_first_not_of version over the same six characters. The LDAP text, LDAP filter and registry hive text code each repeat a HexDigit function. All of these behave the same today, but nothing keeps them that way.

I plan to put TrimWhiteSpace, IsAsciiWhiteSpace and HexDigitValue in a small header, platform/win32/AsciiText.h. The header only tests bytes at or below 0x7F, so code-page and UTF-8 text passes through unchanged. Here I can then delete IsBlank and Trim and call TrimWhiteSpace. The same six characters are trimmed, and an all-blank value still comes back empty, so GetServerName should return the same results. I am leaving LdapText's TrimSpaces alone for now, because I have not checked that it trims the same set of characters. Tests should cover a value with surrounding tabs or CR/LF, an all-whitespace value, and a segment with no '='.